Translations can only be picked from the real process environment and the running program's own folder. They also cannot be swapped or dropped once installed, so a second call stacks translators and there is no way back to English. This makes language selection hard to test or change at runtime. I want to choose translations for a given environment and program folder, replacing whatever was installed before, and to be able to return to English.

Right now `installTranslations()` asks `chooseForUser()` for a language. That reads `std::getenv` directly, and `translationFile` always searches `dataFolders(programFolder())`, which resolves `/proc/self/exe`. A test therefore cannot supply its own environment or a folder holding `.qm` files. Each call that picks a language other than English creates two `QTranslator`s parented to the application and installs the ones that load. Nothing remembers them, so calling again adds more on top. A translator that fails to load just lingers until the application goes away.

I will pass `programDir` through `translationFile` and a `chooseFor(environment, programDir)` helper. The zero-argument overload stays and delegates with a plain `getenv` wrapper and `programFolder()`. The new overload first removes what was installed, and installed translators are kept in a static list. Any translator that fails to load or install is deleted at once. When the chosen language is English, the previous translators must already be gone before the early return. `removeTranslations` should uninstall and free the tracked translators. Whether it should also reset `installedLanguage()` still needs a decision. Tests should cover that switching languages replaces rather than stacks, that removal restores the English text, and that a listed language without a `.qm` in the folder falls back to English.